The Invoice and Convert to PDF commands are still switched off in the main window, and the invoice maker can't support them well yet. It can only put the PDF beside the invoice, so a user can't choose where the PDF goes. It also tells the window nothing while it works, even though the LibreOffice steps can take a long time. Both commands should work, let the user pick the PDF's location, and show which step is running.

Today MakeInvoice derives the PDF path only from the invoice path, through InvoicePdfFile(out), whenever request.pdf is set. A face that asks the user for a PDF location has nowhere to put the answer. I am adding a pdfFile field to InvoiceRequest. When it is empty, the old behaviour stays, with the PDF placed beside the invoice. When it is set, it is made absolute with QFileInfo. That absolute path then goes through the same existence and replace check that already loops over out and pdf, so a chosen PDF gets the same "File already exists! Replace?" handling as the invoice. I keep the path optional rather than always requiring one, so callers that don't care need no change.

For progress I use the existing IHost and call DoProgress with no counts, 0 and 0, as there is nothing to count. The first call, kMakingInvoice, comes once the folder is ensured, before the template work starts. The second, kConvertingInvoiceToPdf, comes just before SofficeConvert. Both are guarded by a null host check. Both messages are declared beside the other message constants. The main window then wires AInvoice and AConvertToPDF to an invoice command and drops them from the disabled list. Tests should pin down three things: where the PDF lands with an empty pdfFile and with a set one, that an existing file at pdfFile triggers the replace prompt, and the order of the two progress messages, with the second appearing only when pdf is requested.